Two COM modules each carry their own copies of the module-path lookup, GUID-to-text conversion and HKEY_CLASSES_ROOT registry writes and deletions. The copies have already drifted apart. One unregister path ignores an already-missing key, and the other calls RegDeleteTreeW raw. The behaviour should be shared once so that registration is consistent everywhere.

Today the server module and the second component DLL each define a ModuleFile that grows a buffer around GetModuleFileNameW using __ImageBase. Each also has its own SetValue over RegCreateKeyExW and RegSetValueExW, and each turns a GUID into text with StringFromGUID2. Only the server has a DeleteTree. That function treats ERROR_FILE_NOT_FOUND as success and removes the empty key afterwards. The other DLL's DllUnregisterServer calls RegDeleteTreeW directly and discards the result. I want one declaration of each helper in the shared com header, next to the variant conversions. These helpers are ModuleFile, GuidText, SetRegistryValue and DeleteRegistryTree.

A free function in the header suits this better than a small registry class, because both callers only need a handful of one-shot calls. The header comment has to state that keys live under HKEY_CLASSES_ROOT and that an already-missing tree counts as deleted. The definitions move into a shared source file; I still need to check which one so that __ImageBase resolves to the linking module. The server switches to using-declarations, and the DLL's ClassKey is built on GuidText. A test should check that deleting a missing key returns S_OK and that ModuleFile returns the host DLL's path.